The gram prefilter names many places that hold no search string, and the matcher then does per-line work for every one of them. Hits should be checked for a real string before the line is looked up, cutting wasted work. This check must never discard a true occurrence.

Today LfHitsFromMarks walks every noted place from the gram prefilter. For each one it counts the LF bits up to it and finds its line, even though most places hold no string. The test NamesAPlaceInEveryOccurrence only pins down that some place falls inside each occurrence (the lower_bound on plain, with GroupBytes fitting before at + s.size()). It says nothing about whether a place can be confirmed. I want a cheap Confirms on m_grams that the matcher calls before the line lookup, skipping places with no string. Because no string holds a LF, a string that is there lies within one line, so asking before the lookup loses nothing.

The risk is a Confirms that is too strict and drops real hits. So the test checks, per occurrence, that at least one named place from the lower_bound onward, while it stays below at + s.size(), confirms within exactly [at, at + s.size()). The matcher passes the whole buffer, 0 to len. The tight window in the test proves the check needs only the occurrence's own bytes. The strings whose meaning depends on where a line ends stay with the automaton.